When a whole-file download or upload fails, either because the server answers with an error or because the connection drops without an answer, the user learns nothing about why. The plug-in should ask the notice board what it has to say about the service, for example a maintenance notice, and hand its notices to the application. A category that is blocked should still get an empty message and should not ask the board. If the board itself gives no usable answer, the application should be told that there was no answer. The local file must stay untouched in every case.

Today CBaseTask::FollowUp handles three outcomes. For kLoginInvalid it reaches the worker and cancels the waiting tasks. For kSendFailed (-5) and kHttpFailed (-1) it returns early when the category is not blocked, so nothing goes to the user-interface thread. Otherwise it builds a ServerState from the server's message. The comment above the function says this plainly: the plug-in does not ask the notice board yet. So a sync that fails on the way or at the server is silent unless the category is blocked.

The fix belongs in that one branch. When the exchange failed and IsBlocked() is false, the state to post should come from the notice board instead of the early return. The ucenter notice board code probably already gives back a ready ServerState through CNoticeBoard::Request(), so I only need to include its header and assign its result to the state that FollowUp already posts. I want the board's result to go through the same posting path as the message case rather than a separate post, so that the application always receives exactly one kNotifyServerState per failed exchange. The blocked path stays as it is: an empty state and no request to the board. I also need to update the header comments. The file comment should say the follow-up hands on the notice board's notices. FollowUp should document its three results: -2 cancels, -5 and -1 give the board's result or an empty message for a blocked category, and anything else gives the server's message.

The edge cases are a board that is down or answers nothing, and a blocked category. For the first, I expect Request to hand back a state whose noAnswer is set and whose notices are empty. I should confirm that in the notice board code rather than assume it. For a blocked category, the board must not be asked at all. That matters because asking it would be a wasted round trip, and its notices could override the deliberate empty message.

The tests need the staged loopback server to do more. Staged gets a status: 200 keeps the current behaviour, another value sends that HTTP status with a short body, and 0 makes the server return without answering so the client sees the connection close. Requests whose target starts with "/index.php?" are answered from a configurable notice answer before any of that. The configured folder has to name the same server as NoticeServer. Two helpers keep the assertions readable. One finds the first server state posted after a given index. The other counts notice-board requests.

The main test runs a table of six cases: download and upload, each answered 503 (result -1) or closed unanswered (result -5), plus an upload of a blocked category in both failure modes. The blocked category is set up by putting a blank notice with mark 1 into the cache's server state. For each case the test checks the result code and that exactly one board request is made, or none for a blocked category. It checks that a server state is posted. That state should hold the favorites notice "维护中" with mark 0 when not blocked, and nothing otherwise. The "news":"skip" entry should produce no notice. Finally the local file must still read as the original.

A second test empties the board's answer, stages a 503 download, and expects -1 and a posted state with noAnswer equal to 1 and no notices. Each case runs under a watchdog, because an unanswered connection that hangs must fail the test rather than stall it. The existing lost-login test still expects no server state to be posted, and that must keep holding.